On the hot list page, the online and offline lists are fixed at a narrow width. The "&Ajouter un Utilisateur" button under them has a longer title, so it sticks out past the lists. The lists should be at least as wide as that button, and both lists should have the same width, so the column looks tidy.

Right now MakeList gives each hot list tree a fixed width of 125. That suits the names the lists show, but the add button below them has a longer title, so its size hint is probably wider and it juts out. The fix is to widen both lists to the larger of 125 and the button's sizeHint width. I'll pull the 125 into a shared constant so MakeList and the constructor agree on it. I'll apply the width after add_ exists, to online_ and offline_ together, so they stay equal. Squeezing the button instead would cut its text, and the button's font and translation can change, so deriving the width from its hint is more robust than picking a bigger hard-coded number.

In the page test I'll check that the online list is at least as wide as the add button's size hint, and that the offline list matches the online list exactly. That needs an accessor for the button, probably AddButton(), and a QPushButton include in the test. While I'm on this page, the browser's hard-coded column widths can move to ListColumns with the name column stretching. That is covered by adding the browsed files to the shared ListColumns test.